The set checker lets through flag sets that hold two flags of the same layout in different colours, such as Ireland and Italy or Luxembourg and the Netherlands. It compares flags by their grey pattern with one fixed cutoff, and that cutoff cannot separate these pairs from pairs that really look different, like Argentina and Greece. For players who see colour poorly, such flags are indistinguishable. The World Flags check should refuse two flags that share a layout whatever their colours, and still accept the same bands turned across instead of down.

Today flags go through the same tone comparison as other shared drawings, with FlagPatternTone at 0.18. The comment by that constant admits the weakness. Argentina and Greece read apart in grey yet measure 0.19, while Ireland and Italy measure 0.21, Luxembourg and the Netherlands 0.22, and Kenya and Malawi 0.21. Grey tone cannot fix this, because recolouring bands shifts their greys by arbitrary amounts. So no single threshold refuses the same-layout pairs while passing Argentina and Greece, or Morocco and Macao at 0.15.

So I compare layouts rather than colours. I sample each flag on a 16×11 grid of cells in CIE L*a*b*. For every pair of cells I ask whether the two are one colour, meaning closer than FlagSameColour, and the distance is the share of cell pairs where the two flags disagree. Colours never enter, so reversed greys or swapped hues still give about 0. SharedDrawings gains a `flags` field so sharedDrawingsOf("World Flags") can route to this measure. SetCheck gains `oneLayout`, which passes() must also check and failures() should report, with the distance stored in `tone`. The cutoff SameFlagLayout is 0.07. It catches Gabon and Germany at 0.067 and India and Iraq at 0.068. Kenya and Malawi, and Denmark and Norway, still slip through, which I note plainly.

The test should pin three cases. Vertical tricolours that differ only in the third colour, as with Ireland and Italy, must be refused. A horizontal tricolour whose greys run reversed must also be refused, which shows that tone is ignored. The same colours with bands down versus across must not land in `oneLayout` for faces 1 and 2. I draw the flags with a thin dark border so the edge handling is exercised too.